A batch run from the command line rewrites drawings in place, and there is no record that allows the run to be reversed afterwards. The GUI is getting "Undo This Run", and command-line runs should keep a journal of each run as well, so that a later undo can put the originals back. If the journal cannot be set up, the run should fail as a usage error before any drawing is touched.

BatchRun::exec currently prepares its options, the sets and the drawing source inside a single try block. It turns any Failure there into exit code 2 before touching a drawing, and then it hands a DrawingJob to processInListOrder. Nothing in that flow records the originals or what was written, so the new undo command has nothing to work from. I create the journal through JournalCommands::startJournal(m_options, sets) inside that same try block, right after the source is built. That way a journal that cannot be opened is reported like any other setup problem, and a bad --apply or sets file never leaves a journal behind. The journal lives in a unique_ptr. It may be null, probably when journaling is not wanted, so DrawingJob takes a raw RunRecorder pointer that can be null, in the same style as the optional ApprovedChanges pointer.

DrawingJob does the per-drawing work. It hooks keepOriginal so that a --backup copy counts as the kept original, and it calls drawingDone only when the drawing is saved in place and not to an output folder. After processing, I call finish() whether the run ended normally, was stopped through RunStopped, or the list failed, so that a partial run can still be undone. Tests should check that a setup failure returns 2 before any drawing changes, that a stopped run still finishes its journal, and that drawings written to --output-folder are not journaled.